The main window receives an "about" request as an application event, but nothing happens when it arrives, so users have no way to see which product and version they are running. When that event reaches the main window, it should open a small modal About dialog that shows the product title and the version number, styled like the application's other dialogs.

Right now MainInterfaceFrm::customEvent handles application events such as RestoreEvent in a switch. An AboutEvent has no case, so it falls through to the default branch and is ignored. I'll add a case that calls a new private showAbout() member and declare it in the header beside the other private helpers like warnITunesRunning. The rest of the window already uses custom chrome through XFramelessWindow and XMessageBox. So instead of a stock QMessageBox::about, I'll build the dialog on XDialog so the title bar and frame match. That means including xdialog.h.

Inside the dialog I'll put a QVBoxLayout on about.contentWidget() with two centred labels. The first shows ShellConstants::ProductTitle in bold, larger text. The second shows a translated "Version: %1" filled from ShellConstants::Version. Setting an object name of AboutDialog lets stylesheets target it. The dialog is stack-allocated and run with exec(), so it is modal and cleans itself up. For the size, I'll take sizeHint() expanded to at least 360×180 and fix it there, so a short title still gives a reasonable box. A test should post AboutEvent and check that a dialog with that object name opens and shows both strings.